Annotations can only be moved by their two points, and colour and width each go through their own undo path. Freehand strokes such as pen and highlighter, and changes like filling a rectangle, have no way to be edited as one undoable step. Any change to an annotation should become a single named undo step, and a continuing drag should merge into one step.

Today the header exposes moveAnnotation, which takes an annotation id plus a start and end point and pushes a MoveAnnotationCommand. Colour and width have their own commands too. That works for two-point shapes, but a pen stroke carries more than start and end, and a move or reshape of it cannot be put through that signature. Adding one more command per field would keep repeating the same pattern. So I'm replacing it with editAnnotation, which takes the whole changed Annotation and an AnnotationEdit kind (Move, Reshape, Color, Width). The kind names the step, and continuing edits of the same kind merge. continuing defaults to false.

setAnnotationColor and setAnnotationLineWidth stay public but build the changed copy and route through editAnnotation. The no-op check becomes a whole-annotation equality with the current one. The canvas's annotationMoved signal and the preview view's handler need to carry the Annotation itself. Tests should pin down that a continuing drag of one kind undoes as one step, that an unchanged edit pushes nothing, and that strokes and the filled flag survive an edit.